Each general handler (properties, animated properties, array) repeats the same acceptance check: refuse reserved names, then match the type word exactly against its own list. Three hand-written copies can drift apart. The handlers should share one definition of that rule so they stay consistent.

Today PropertiesHandler::accepts and AnimatedPropertiesHandler::accepts each return false when isReservedName(name) holds. Otherwise each loops over a local std::array of six type words and compares for an exact match. ArrayHandler::accepts writes the same test inline as !isReservedName(name) && typeWord == "array". The logic is identical and only the word set differs. I want one free function in the handler header, next to the reserved-name declarations, taking the name, the type word and the accepted words. An std::initializer_list<const char*> lets ArrayHandler pass {"array"} inline, and the other two pass their kWords. So I turn those kWords into initializer_lists and drop the <array> includes. A template over a container, or a small base-class method, could also work. A plain initializer_list parameter is simpler and fits all three callers.

Behaviour must not change. A reserved name such as "TYPE" is refused whatever its type word. Type-word matching stays exact and case-sensitive, and an unknown word is refused. The definition goes in the matching source file. Tests should check that each handler still accepts its listed words, rejects near-misses and case variants, and refuses reserved names even with a valid type word.